In the register list, a cancelled record shows only the cancellation mark. It does not show who cancelled it or why, and searching the list cannot find a record by those details. The mark beside the number can also be cut off in a narrow first column. Users want the canceller and the reason visible and findable, and the mark shown whole when a register holds cancelled records.

Today readRegisterRow sets record.cancelled from whether the kCancelled cell is filled, and nothing else about the cancellation reaches the record. FoldedTexts::insert folds the searchable text of each record. For a cancelled one it appends only archive::kCancelledMark, so a search for the canceller's name or the reason misses. I will read the kCancelledBy and kCancelledReason cells into a new cancellation field on the record, joined with a newline, and only when the record is cancelled. Then I fold that text after the mark, again newline-separated, in keeping with the rule that a word never runs from one column into the next. The field has to be added to RegisterRecord. I should probably also check whether the model's display or tooltip for the number column should show it.

For the width, loadRegisterList already leaves sections Interactive. I only widen column 0 when the sheet's lastFilledRow in kCancelled is 2 or more, meaning at least one cancelled row exists. The target is the font's horizontal advance of a five-digit number, a space and the mark, plus some padding. I never shrink the column, so a width the user or a saved layout set wider stays. Tests should check that searching a cancelled record by its reason or canceller finds it, and that an uncancelled record gains no extra text. They should also check that column 0 grows only when cancelled rows exist and is never narrowed.